When the Baidu account's app id or secret key is left blank (whitespace counts as blank), the app still sends the user's text to Baidu, unsigned, and counts it against the daily Baidu quota. Baidu should not be asked at all without both settings. The translation should fall through to the next engine, and the console should say once which settings are missing.

Today the engine table rows carry a request builder, a reply reader, a fallback engine and the Bing own-server flag. Nothing in a row says what configuration the engine depends on. So the session starts Baidu whatever the configuration holds. The request is built from an empty id or key, and the day's count goes up. I want the knowledge of which settings an engine requires to live in its row, as an optional function pointer. Putting a Baidu check in the session by engine name would be the alternative, but the table is already where per-engine behaviour goes. Google and Bing get a null pointer. Baidu's function checks the BaiduAppId and BaiduSecretKey keys, trims each value, and returns the names of the empty ones. A free `missingSettings` wrapper treats a null pointer as "nothing missing" so callers need not check.

The session's startEngine then has to consult this before anything is sent. It should fall over to the next engine with a NotConfigured cause and log only once per engine. Tests should cover a missing id, a missing key and whitespace-only values. Baidu must get no request, Google must answer, and the daily key must stay unset. When Google fails over to an unconfigured Baidu, the translation should fail.